Several X-display tests each repeat the same loop that pumps engine messages until the engine's window appears and then take the first window id. The SDL window test should also find the window by its title. When no window appears, it should stop at once rather than carry on with an empty id.

In the SDL window test, the wait goes through FindWindowIds(), which probably matches windows more loosely than by title. Its result is only checked with EXPECT_TRUE, so a timeout lets the test go on and pass an empty id to xdotool getwindowgeometry. The drawing-demo and text-scene tests use the same loop with xdotool search --name kTitle under ASSERT_TRUE. That makes three near-copies of one idea, and they differ in how strictly they fail.

I'll put one inline helper in the shared SDL test-support header. It pumps messages inside the bounded WaitUntil, searches by the given title, and returns the first line of the result, or an empty string on timeout. The header then needs orvik/platform.h and the bounded_wait support header. Each test calls the helper with kTitle and asserts the id is non-empty. That assertion is the guard: a window that never appears fails the test before any xdotool call gets an empty id. I should check whether FindWindowIds still has other callers before dropping it.